The settings tests have grown repetitive, and they can miss a new setting. The fresh-store test checks each default by hand. A separate table holds the non-default values, and only the restart test checks that this table covers every assignable property, so a new property can go untested for its default. The stored-type tests put one key in each file, which never shows that a bad key leaves the others alone. The launch-at-login test re-parses the Exec line instead of checking its exact text. I want shorter tests that cover every property and pin exact output.

Right now `freshStoreHasTheDefaultsAndWritesNothing` makes sixteen separate QCOMPAREs, one per getter. `nonDefaultValues` is a different map that holds one non-default value per property. `writableProperties` lists the object's writable meta-properties, and only `everyPropertySurvivesARestart` compares that list against the map. So the defaults sit in one place and the other values in another. Adding a property to AppSettings without touching the fresh-store test passes silently.

I want one table in which each entry carries a name, the default and a different value. A small selector taking a pointer to a member of that entry turns it into a map of defaults or a map of the other values. A single check, `holds`, compares the object's writable property set with the map's keys and then compares each value. Every test that uses `holds` then fails when a property is missing from the table, not just the restart test. When a value differs, `holds` logs the name and both values with qWarning, because a bare QVERIFY would say only "false". `QCOMPARE` on each getter reads better, but it cannot enumerate properties, so the meta-object route stays. `launchAtLogin` is not in the table because it is not stored the same way; the fresh-store test keeps a separate check that it starts off.

For `storedTypesDecide`, each row currently writes one key beside the migration flag into a file and reads back one property. I'll change the rows to whole hand-written files and give each row a map of what differs from the defaults. Then "wrong types" shows that several mistyped keys together still leave everything at its default. "Loose types" shows the accepted coercions in one file: 'YES', 0, a repeated id list, and a numeric calendar id. The files no longer carry the migration flag. That is probably harmless because the temporary home has no former-product file, but it is worth a look. I'll assert that each fixture parses as a JSON object so that a quoting slip in the `json` helper cannot pass off an empty store as the defaults. I'm dropping the base64 "@data" databases row; the restart test still round-trips a database list with and without an icon.

The `launchAtLogin` test rebuilds a launcher's splitting of the Exec line in `execArguments`. A parser written next to the code it checks can easily share that code's mistakes. I'll state the exact expected Exec text for each program path instead. The cases are: a plain path left unquoted, quotes escaped inside double quotes, backslashes and dollar signs escaped and then doubled by desktop-entry escaping, percent doubled, and a new row with a line break and a tab written as \n and \t. desktop-file-validate still runs first. The check looks for the line with a newline on both sides so that a prefix match cannot pass.

Smaller cleanups: `unreadableSettingsFileIsKeptAside` keeps the broken bytes in a local and reads the aside file with `TestFiles::read`. The hasNotion test stops exercising token clearing and its file removal. I still need to confirm that clearing the token is covered somewhere else.

`holds` compares QVariants of custom types (QSet<QString>, the Notion database list, GoogleConfig) with ==. The old restart loop already relied on that, so the equality support is there. Across the rewritten tests I want to pin down that every writable property appears exactly once in the table, that a fresh store holds exactly the defaults, that a restart keeps every other value, and that bad types in a file fall back to defaults without disturbing their neighbours.